A positive, finite count that is simply out of scale still produces a misleading error when the fit weights its row. In a log-linear fit, a count so small that its rate rounds to zero (say 1e-320 over a population of 300000) is reported as an "Illegal value for dependent variable", printed as 0.000000, with only a cohort index. A huge population, such as 1e300, is blamed on the count it divides. Each such error should name the value actually at fault, with its record, cohort, file, line and column, and suggest rescaling.

In WeighRow the variance of a row is built from the standard error, the Poisson rate or, when FitsCountsAsRates holds, from the count and its population. In that last case CountToRate turns the count into a rate. The population p is read inside that block and goes out of scope at its end. When the weight is not constant variance and the variance comes out as zero or non-finite while dResponse is positive and finite, a message explains that the value is too large or too small. That message can name only the standard error or the dependent value.

That check comes too late for the log-linear case. A count of 1e-320 is positive and finite, but its rate can underflow to zero. The log-linear branch then sees row.y <= 0 and raises "Illegal value for dependent variable" before the range check ever runs. Because it prints with %f, the value shows as 0.000000, and it gives only a cohort index and no record or place. The user is told their data has a sign fault it does not have. In the other case, a population of 1e300 makes p * p infinite, so dVar collapses to zero. The range check fires but blames the dependent value, and names its column instead of the population's.

I want one way to report out-of-range values that both places can use. So I am moving the explanatory message into a local lambda, raiseOutOfRange, and computing bValidResponse once. The log-linear branch calls the lambda when the response was valid but the rate came out non-positive. The later dVar check calls it as before. A local lambda keeps this inside WeighRow, where it belongs, and lets it capture row, p, het, layout and the others without a long parameter list.

To name the population, p has to live past the rates block, so I am hoisting its declaration. It stays kMissing when counts are not fitted as rates, so the population test must be guarded by FitsCountsAsRates(layout). Otherwise kMissing could wrongly count as out of range. The order of blame is: standard error first, when its own square leaves the range; then population, when p * p is zero or non-finite; otherwise the dependent value. The column reported follows the same choice, iStdErrorPos, iPopPos or iResponsePos. ReadPopulation already rejects populations of zero or below, so a zero p * p can only come from underflow. If the response is invalid (non-positive or non-finite), the original "Illegal value" path remains. I am making it print with %g and name the record, cohort place and response column, so that a genuine zero or negative still reads correctly and can be found.

Within the log-linear branch, a positive rate so small that row.y * row.y is zero would make dVar infinite after the division. That is still caught by the later check, which now names the right value through the same lambda.

Tests should pin down several cases. A count of 1e-320 in a counts setup should report "The dependent value 9.99989e-321 of record 6" with its cohort, file, line and column 5. A population of 1e300 should report "The population 1e+300" at column 6, not the count. The standard-error case should stay as it is. A genuinely non-positive dependent value in a log-linear fit should still give the illegal-value message, now with its location. Clustering paths that merge populations probably hit similar overflow elsewhere, and those still need a look of their own.